Clients that negotiate HTTP/2 through ALPN on a TLS connection still get handled as HTTP/1.1, so "h2" clients are not actually served over HTTP/2. The server should serve a connection over HTTP/2 whenever the TLS handshake selects "h2". HTTP/1.1 and plaintext connections should keep working as they do today.

Right now `Conn::Run` finishes the handshake and goes straight into `ReadNext`, the HTTP/1.1 read loop, whatever protocol ALPN picked. My plan is for `Run` to check `SSL_get0_alpn_selected` when `tls_` is set. If the selected protocol is exactly the two bytes "h2", it hands off to a new `RunH2` coroutine that lives in its own source file. Anything else falls through to `ReadNext` as before. The HTTP/2 side needs an `H2Session` class that can reach Conn's private socket, TLS state and write-deadline helpers, so I am declaring it here and making it a friend of `Conn`. That seems cleaner than exposing those members publicly.

`Conn::Dispatch` currently derives `path` and `raw_query` from the target inline, covering origin form, absolute form and a fallback. HTTP/2 requests need exactly the same logic, so I am pulling it out into a free `SetPath(Request&)` instead of duplicating it. A test should pin that an "h2" ALPN selection routes to the HTTP/2 path, and that query splitting and absolute-form targets behave the same after the refactor.